The results-server selection in `DrawManager::startDownload` is laid out in a way that probably breaks the project's formatting rules. The second branch runs past the usual line length. It should be reformatted to match the house style, so the formatter check passes, and behaviour must stay exactly the same.

`startDownload` picks the results server with one conditional expression. If `resultsHost_` is empty, it reads the setting from the ini file through `ReadResultsServerSetting(AppDir)`. Otherwise it builds a `ResultsServerSetting` in place from `resultsHost_.toStdString()` and `resultsPort_`, marked ok with an empty error. The logic is fine. The problem is layout: the condition shares a line with the first branch, and the brace-initialised second branch is aligned under it. That pushes the line very long, probably past the formatter's column limit.

I will put the condition on its own line and start each branch, `?` and `:`, on its own indented line. That is how the formatter typically breaks a long ternary, and I will not hand-align it another way. I considered moving the in-place construction into a local or a helper, but that would be a structural change for a purely cosmetic need, so I am rejecting it. The error path after `!server.ok` is untouched. No test should change. The only check is that the formatter reports no difference and the existing download tests still pass.